Several terminal tests for the search console repeat the same preamble. Each one starts dral at a pseudo-terminal in a fresh scratch folder and waits for the first "DRAL> " prompt. Most then type a command that starts a search, wait for the terminal to leave line mode, and wait for the first iteration to appear. Because the copies drift (one lacks the "no search started" message), they are hard to keep consistent and clutter the tests. I want that setup written once, with the same failure messages as today, so each test reads as what it actually checks.

Right now four places do the same dance. ASingleKeyAtATerminalStopsTheSearch and TheKeyThatStopsASearchShowsAfterThePromptAndCanBeErased each call t.start(DRAL_BINARY, makeScratchDir(name)), wait for "DRAL> " within kPatienceMs, and print t.output() on failure. They then record start as t.output().size(), type the command, assert waitLineMode(false, kPatienceMs) with "no search started", and wait for kFirstIteration from start, printing t.output().substr(start) on failure. TheTerminalGetsItsLineModeBackOnEveryWayOut repeats the start and prompt part in two blocks. In its loop it also does the search part for "a\n", but there the waitLineMode assertion carries no message.

I'll pull this into two helpers in the anonymous namespace, next to lastScoreLine. atPrompt(t, dirName) covers start plus first prompt. searchUnderWay(t, command) covers typing the command and waiting for line mode off and the first iteration. I keep them separate because not every caller wants both. The first block of TheTerminalGetsItsLineModeBackOnEveryWayOut types "st 1\ngo\n" and then waits for a SCORE line rather than kFirstIteration. ASingleKeyAtATerminalStopsTheSearch also checks t.lineMode() between the prompt and the command, so a single combined helper would not fit.

The helpers need to fail inside the caller's ASSERT_TRUE with useful output. A void helper using ASSERT would only return from itself, and the test would carry on. So each helper returns ::testing::AssertionResult and streams the same diagnostics the inline code printed. On a start failure it says "no start", which the old code did not print at all. For a failed prompt wait it gives t.output(). For line mode it says "no search started", so the "a\n" case now gets that message too. For the missing first iteration it gives the output from the start offset. The caller just writes ASSERT_TRUE(atPrompt(...)) and ASSERT_TRUE(searchUnderWay(...)), and SCOPED_TRACE still labels which case failed.

One detail to keep: start must be measured inside searchUnderWay before typing. That way kFirstIteration is searched only in output the command produced, and an earlier iteration line cannot satisfy it. Callers that need their own mark, like the mark taken before typing "q", still take t.output().size() after the helper returns. That stays correct because the helper only returns once the first iteration is in the output.

Scratch directory names ("pty", "pty-end", "pty-out", "pty-key") are passed through unchanged, so each test still gets its own folder. The helpers use PtyDral, makeScratchDir, DRAL_BINARY, kPatienceMs and kFirstIteration. They must come after those are declared, which placing them at the end of the anonymous namespace should satisfy. kFirstIteration presumably lives earlier in that namespace; I'll confirm.

No new test is needed. This is a refactor of test code, and the existing SearchConsole tests running green under a pty is the check. Behaviour differs only in failure text: a failed start now reports "no start", and the "a\n" case now reports "no search started".